Starting the game and starting a helper program in a test session are two near-copies of the same fork-and-exec logic. They already differ in small ways: the game is always moved into its working directory, so passing an empty one makes the child exit at once instead of running where the test runs. Its fixed settings are also applied separately from the caller's. I want both start paths to share one behaviour. An empty working directory should mean the test's own directory, and fixes to how programs are launched on the display should only need making once.

Right now `ExecOnDisplay` is only the tail of a launch. It sets `DISPLAY`, disables the session bus, applies the caller's settings and execs. The forking, the empty-command check and the per-kind setup live separately in `Session::StartProgram` and `Session::StartHelper`. StartProgram forks, calls `chdir(workingDirectory)` unconditionally (exiting 126 on failure), sets `SDL_VIDEODRIVER` and `LUMENVALE_NO_MESSAGE_BOX` with `setenv`, then hands off. StartHelper forks, calls `Silence()` and hands off. Because the chdir is unconditional, an empty working directory fails in the child, and the parent only sees a dead game later.

I'll fold the whole launch into one function that takes the display name, command line, folder, settings and a helper flag, and returns the pid. An empty command line yields -1 without forking. The child silences itself if it is a helper, changes directory only when the folder is non-empty, and then does what ExecOnDisplay did. `Silence` has to move above it so it is declared before use. Both start methods then shrink to a call plus bookkeeping. StartHelper records the pid in `helpers` only when it is positive. StartProgram stores the result in `gameProcess` and reports `gameProcess > 0`.

I could keep ExecOnDisplay and just add a chdir parameter, but that leaves two forks and two empty-command checks to drift apart again. Passing the game's fixed settings as leading "NAME=value" entries in the settings list, rather than setenv calls, keeps one way of setting the environment. They are applied after `DISPLAY` and the bus setting, where they used to come before, but still ahead of the caller's entries. So a caller can still override them, though that depends on the loop applying entries in order with overwrite. I should confirm that the loop parses those strings the way I assume.

There is one edge case. With an empty command line, StartProgram used to return false without touching `gameProcess`. Now it sets it to -1. I need to check that whatever later waits on or kills `gameProcess` treats any non-positive value as "no game". A fork failure already produced -1 there, so that is probably handled. Callers that pass an empty working directory on purpose will now run in the test's directory, and I should look at whether any rely on the old failure.

Tests should pin down a few things. Starting a program with an empty working directory runs it in the current directory rather than exiting with 126, and a bad directory still makes it exit with 126. The game still sees `SDL_VIDEODRIVER=x11` and the no-message-box setting, while a caller-supplied value for the same name wins. A helper's output stays silenced, and the game's output does not. Both methods return false for an empty command line, and a helper that fails to start is not added to `helpers`.